The earth pressure input accepts soil layers that make no physical sense. A layer may give a bottom depth above the bottom of the layer before it, which yields a negative thickness. The layers may also stop short of the excavation level of the first earth pressure record when earth pressure is to be generated, so generation has nothing to start from. Either mistake should stop the run with a clear input error at the offending record. The error should give the limit in the problem's units. For English input it should hint when a depth looks like it was entered in feet rather than inches.

Right now readEarthPressureRecords reads each soil layer's type and bottom depth, then its top and bottom value records. It sets the thickness to bottomDepth minus previousBottom and moves on. Nothing checks the order of the depths, so a layer whose bottom lies above the previous bottom gets a negative thickness. That value flows straight into the pressure and p-y profiles. After the loop there is also no check that the last bottom reaches e.freeHeight, the excavation level. Generation works layer by layer from that level down, so a short profile leaves it with nothing to start from.

I'll put the first check right after the type and depth are read, before the value records. That way the fault points at the line that holds the bad depth. The test is written as !(bottomDepth >= previousBottom) so that a NaN is rejected as well. For layer 1 the reference is the top of the wall; for later layers it is the previous layer's bottom with its depth. The coverage check runs after the loop. It applies only when data.control.generatesEarthPressure() is true and layerCount is positive. It reports on the last soil layer. Because the value records have been read by then, I pass reader.recordLineOf for that record so the message cites the depth's line, not the last line read. FreeFieldReader needs that lookup added: it walks the history backwards and returns 0 when nothing is found.

Both messages need to state depths in the input units. A small formatter will print "%.4g m" for SI and inches with feet beside them for English. When the last bottom, read as feet, would reach the excavation level, I'll append a note that layer depths are in inches. That is the likely slip.

Tests should fix the exact texts. In SI, a second layer at 4.0 below a first at 5 m gets the "not above the bottom of soil layer 1 at 5 m" message. A count of one that stops at 5.0 against a 6 m excavation gets the coverage message on line 20. In English, a single layer at 25.0 against 120 in gets the "(10 ft)" form and the feet hint. The check job's warning count also changes, so it counts warning messages from the run summary instead of searching the text.